The help viewer is pointed at the help file next to the executable. In an installed layout, the help file lives in a separate data folder, so opening help finds nothing there. Help should resolve against the program's data folder when one is installed, and still work from a build folder where everything sits beside the executable.

Today HelpCommandTarget builds its target as FolderOf(shell::ExecutablePath()) plus kHelpLocation, so it always assumes the help file sits beside the binary. I want a shell-level helper that takes the executable folder and checks whether the installed data directory exists relative to it. For that I'll use a relative path constant from ProgramInfo.h, normalised with lexically_normal. If that directory exists, the helper returns it with a trailing slash. If not, it falls back to the executable folder, which ExecutableFolder already returns with a trailing slash. I check with the error_code overload of is_directory so a permission or lookup failure quietly counts as "not installed" instead of throwing.

I'm splitting this into DataFolderOf(folder) and DataFolder(). That way a test can hand in a temporary folder and pin down both outcomes: a present data directory gives the normalised path ending in '/', and an absent one gives back the input unchanged. The header comment for HelpCommandTarget needs updating to say "data folder". While I'm in this file I'm also adding StandardErrorIsTerminal, a plain isatty check on stderr.